On many terminals, pressing a key combination that the terminal description does not name, such as Ctrl+arrow, quits the viewer, because it comes through as an Escape followed by the rest of the sequence. Someone moving around with Ctrl+arrows loses their session without warning. Such a combination should count as one unknown key and be ignored like any other unbound key, and its leftover bytes should not reach the viewer as separate keystrokes. Escape pressed on its own must still quit, and this must hold in every place that reads keys, including during a build, a search and a resize.

Each place that reads keys calls wgetch directly: read_key, which retries after EINTR, look_at_keys in build_watch, the non-blocking poll in search_watch, and the loop in gather_resize_burst. When curses meets a sequence its terminfo entry does not describe, it gives up and returns KEY_ESCAPE, then hands over the remaining bytes one at a time. Escape is a quit key, so the viewer quits. If it did not, the trailing bytes such as '[', '1', ';', '5' and 'C' would arrive as separate keystrokes and could trigger bindings.

The sign to use is whether anything follows the Escape. By the time wgetch returns a lone KEY_ESCAPE it has already waited out its escape delay, so the rest of a real sequence is already buffered. I plan to add a helper that saves the window's delay with wgetdelay, sets a zero timeout, and peeks one byte. If it reads ERR, the key really was Escape. If it reads '[', I drain bytes until a final byte in the range '@' to '~' or until ERR, which covers CSI sequences with parameters. If it reads 'O', I drop one more byte for SS3. Any other byte, as with Alt plus a letter, is consumed too. Then I restore the saved delay and return a sentinel, -2, that differs from ERR and from every real key, so no binding matches it. I prefer this over registering sequences with define_key or tuning ESCDELAY, because the unnamed sequences vary from terminal to terminal and the delay only changes when the guess is made.

Restoring the delay matters because the callers use different modes: nodelay in look_at_keys and search_watch, a RESIZE_SETTLE_MS timeout in gather_resize_burst, and blocking in read_key. A wrapper, get_key, replaces wgetch at all four call sites, so none of them can still see the split-up sequence. Inside read_key the EINTR check still applies to whatever get_key returns.

A test should feed a Ctrl+arrow sequence that the terminfo entry does not know and check that the viewer is still running with an unchanged screen. It should also send a lone Escape and check that the viewer quits. The random-key soak test probably exercises the same path broadly.